A Pulse backend pointed at a server that accepts the connection but never answers stays stuck for the output's built-in time-out, and the caller cannot change how long that wait is. Callers, tests among them, need to set it per backend so a dead server is noticed quickly.

Today PulseBackend takes only a server name. Init fills the PulseOutput options with the period, the target frames and the server, then calls PulseOutput::Open. Because the options carry no wait, a server that takes the connection and then stays silent holds Init for whatever time-out PulseOutput uses on its own. I want the constructor to take a connect time-out as a std::chrono::milliseconds, default zero. In Init I copy it into the options' connectTimeout only when it is positive. That way zero means "keep the output's own value", and I don't have to repeat that default in the backend, where it could drift out of step.

The header needs the chrono include, the new member and a note on what zero means. The server argument keeps its empty default, so existing callers still compile. A test should start a listener that accepts and never replies, give the backend a short time-out, and check that Init fails within roughly that time.